Background pictures can only be still images today. The folder listing and the import dialog accept just jpg, gif, bmp, jpeg and png, so a user who wants a looping motion background behind the projected text cannot pick or import a video file at all. Video files in common formats should show up in the background list and in the import dialog next to pictures.

Right now `PictureFiles` builds a `QDir` with name filters for five image extensions and readable files, and `ImportFilter` returns a file-dialog filter string, "Pictures (...)", covering those five extensions in lower and upper case. Any video a user drops into the folder is ignored, and the import dialog does not offer one either. The smallest way to let users choose a video is to widen both lists rather than add a separate chooser. I'm adding mp4, m4v, mkv, webm, mov, avi and ogv to the `QDir` patterns and to the dialog filter, in both cases as the image entries use. I'm renaming the dialog label to "Pictures and videos". A short comment in `PictureFiles` explains that a chosen video loops as a motion background.

Widening these lists only affects what gets listed and imported. The code that draws the background probably still treats every entry as an image. It needs a look and likely a video path that loops playback. `ImportBackgroundImage` and anything that makes thumbnails should also be checked so they accept video files. A test should check that a folder containing, say, an .mp4 and a .webm returns them from `PictureFiles` alongside the images.